When a bulk replace also changes the style of the text's final line end, undoing it does not restore the old ending. Undo should give that final line end back its original style. This also has to work when the operation only restyles the final line end and changes no text, so the file is saved as it was.

Today bulkReplace takes a finalEnd argument, where keepFinal (-2) means the final line end keeps its style. The Record that holds the bulk step only stores the other snapshot and the edits, not the line-end style. applyBulk reads DefaultLineEnd and FinalLineEnd before it swaps in the other snapshot, and then calls setLineEnds with those earlier values. So whatever style a bulk step set stays in place after undo. I could store both the old and the new style, but it is simpler to give Record a finalEnd field, defaulting to -2. In applyBulk I swap it with the live final end, the same way the snapshot is swapped, so the record always holds the style to return to and redo and undo work alike.

An operation that only restyles the final end has empty edits, and applyBulk reads front() and back() unguarded, so it needs a guard that uses offset 0. A test should restyle only the final end, undo and check the old style, then redo and check the new style.